The OpenGL frame tests each carry their own copy of the same setup. They copy demo data from the dist directory into the test tree, load the demo valley from Land.ini through a hand-built entity description, create the snapshot directory and write a PNG. The copies have already drifted: the effect test creates "Rc" first, and the village test builds its own window and kernel instead of using the shared base. A failed copy throws rather than reporting which data is missing. The land frame test should read as a short scene test, with the common steps living in one place.

Today the land frame test's BeforeStart calls std::filesystem::copy on OSTRAVEL_DIST_DIR + "/Rc/Land" with recursive options. The test body then builds a PsrIni from "/Rc/Land/Land.ini" and fills an _EntDesc with Type 1, SubType 1 and pDesc pointing at the ini. It hands that to SvrLand::Load and asserts IsActive. It also creates OSTRAVEL_SNAPSHOT_DIR and calls gfx_test::WritePng twice with a joined path. The village test does the same valley load word for word. The effect, item and UI tests repeat the snapshot-directory-plus-WritePng pair. The village test also sets up its own 812 by 650 window and calls Kernel::Init by hand, which GlKernelTest already does.

The fix is to move these steps into GlKernelTest. CopyDemoData takes a list of paths and copies each one from the dist directory with an error_code. A failure becomes an assertion that names the path, instead of an exception escaping SetUp. LoadDemoValley does the ini and _EntDesc dance. The PsrIni becomes a member, valley_, because desc.pDesc holds a pointer to it and SvrLand may keep using that pointer after the call. A local in a helper would dangle once the helper returns, so the member is the part I most need to get right. Snapshot writing goes through test_support::SaveSnapshot, which takes the directory and file name separately and presumably creates the directory itself; I still need to confirm that. I prefer helpers on the base class over a free function, because both copying and loading depend on the fixture's temp tree and lifetime.

Because the helpers assert, a failure inside them only returns from the helper. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to dereference land->m_pHeader on an inactive land. For the same reason, GlKernelTest::SetUp should check HasFatalFailure after BeforeStart and stop there, so a missing data directory does not lead into creating a window and calling Kernel::Init. The effect test's explicit create_directories of "Rc" goes away. Dropping it only works if KernelTestDir already provides the "Rc" parent, or if the copy creates it. That still needs a look. The window size in SetUp also stops being a literal and comes from clientWidth_ and clientHeight_.

In this file the result is that the filesystem, EntDesc and PsrIni includes go, and the local `out` path goes. The pond and yard checks stay as they are: the water and grass colours, the path colour, the sky pixel, and the wN of 41. The village test switches its base to GlKernelTest and reads its frame through FinishFrame. The item test's Make moves to item_test::MakeItem, and its frame read also goes through FinishFrame.

No new test is needed beyond the existing frame tests continuing to pass. They should still produce valley_pond.png and valley_yard.png. A missing dist directory should now fail with the "cannot copy the demo data" message rather than with an exception escaping SetUp.